Large blocks only get the huge-page path from 8 MiB upward, and each such block is padded to a whole number of 2 MiB pages. Blocks between 1 and 8 MiB, which the solver's per-node tables often are, never get huge pages. Simply lowering the threshold would waste nearly half of a block just over 1 MiB. Separately, the flop tree's node storage comes from a plain vector, so it never gets huge pages either. I want huge pages for blocks from 1 MiB up, with bounded waste, and a way to ask for them on memory that another allocator handed out.

Today `allocate_large` maps any request of at least `kWorthIt` (8 MiB) through `map_large`, after rounding the size up to a whole `kHugePage` (2 MiB). `free_large` repeats that rounding for `munmap`. At 8 MiB the worst case is under 2 MiB of padding on 8 MiB, which is tolerable. If I drop the threshold to 1 MiB with the same rounding, a block just over 1 MiB would become a 2 MiB mapping. A block of 2 MiB plus a few kilobytes would become 4 MiB. So the rounding has to change along with the threshold.

My rule looks only at the part beyond the last whole 2 MiB. A tail over `kHugePage / 2` gets rounded up to a full huge page, so under half of that page goes unused. A tail of 1 MiB or less is rounded only to the 4096-byte page and sits on ordinary pages. The mapping still starts on a 2 MiB boundary, so every whole 2 MiB can be backed by a huge page. This rule goes in one helper, `mapped_size`, which both `allocate_large` and `free_large` call. That keeps the `munmap` length equal to what was mapped, because any drift between the two would leak memory or cut into a neighbouring mapping.

A few edge cases need checking. A request of exactly 1 MiB has a tail of exactly half a huge page, so it is rounded to 4 KiB pages and gets no huge page. An exact multiple of 2 MiB has a tail of 0 and stays as it is. For the tree nodes I add `advise_huge_pages`, which calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside the block. It rounds the start up and the end down, and does nothing if no whole page fits. It is only a hint: its result is ignored, and off Linux it does nothing. I call it right after `tree.nodes.reserve`, before any node is written. Tests should check that allocate/free pairs work for sizes of exactly 1 MiB, just over 1 MiB, just over 2 MiB, just over 3 MiB and exact multiples of 2 MiB. They should also check that advising a block smaller than 2 MiB or a misaligned one does no harm.